The header comments on the platform-specific source files each describe their scope in a different way. This makes it hard to tell which shared contract a file fulfils, which names it supplies, and what it leaves out. Each header should follow one layout and state these plainly, so readers can compare the Linux and Windows halves at a glance.

Today this Linux paths file opens with a loose summary: "/" is the only separator, then an "Implements:" list of PathDelim, PathSeparators, IsRegularFile, ProgramFolder, UserPicturesFolder, OpenFileStream and AppendToOwnFile, then a "Does not create the pictures folder" line. It never says which header declares those names. The sibling files phrase their scope differently too. I'm adopting one shape for all of them: a first line saying which half or helper the file is. Then "Implements:" names the contract header, CorePlatform.h here. Then a "Leaves out:" line, which says "nothing" when that is the case.

The detail stays as it is: /proc/self/exe, xdg-user-dir PICTURES with the ~/Pictures fallback, and std::fopen treating names as bytes. Only the wording and layout move, with continuation lines indented. Not creating the pictures folder becomes the "Leaves out" entry. The Windows paths file gets the same treatment, so the two halves list the same names. Since these are comments only, behaviour doesn't change and no test applies. A build should simply still pass.